At the payment window a cashier can pay a reimbursement form at figures another program changed after the list was read, so the slip records an amount nobody saw. Such a payment should be refused: name the form, store nothing, and read the list again so the form shows its current amount. When no program on the machine can open the bank file, the cashier should be told where it was written. When a form is returned, the list's 合计未支付金额 should drop at once and match what a refresh would show.

The payment window's cash tab lists unpaid forms. Each row has its total in the `PaymentWindow::Total` column and the form number in column 16. Ticking a row adds to `selected`, and `confirmButton` writes a row into 报销支付确认单 and stamps 报销支付单编号 on the form. The amounts come from a read made earlier. If 报销单明细 changes between that read and the confirm, the slip probably carries figures nobody looked at. The same gap applies to the file button. When the desktop shell cannot open the bank file it has just written, the cashier probably gets nothing useful. The return path also looks weak: after 退回 the `totalLabel` may still count the returned form until the list is read again.

For the stale form I want a refusal that names the form and the amount the list showed. The text starts "本次支付没有保存：报销单 <number> 在列表中是金额 " and ends "列出后已被改动，请刷新后再支付。". Nothing is stored: the count of 报销支付确认单 stays the same, 报销支付单编号 stays null, and `lastSlip` stays empty. Then the list is read again, so the row shows the new, larger total and `selected` goes back to "0". I prefer this to silently paying the new amount. Paying at the new figure, or quietly re-ticking, would both break the principle that the cashier pays exactly what they looked at. The cashier has to tick the form again as it now stands. That second confirm should succeed, and its message should end with "，金额：" followed by the new total.

For the file, when the shell reports failure the file still has to exist at the path handed to the shell. The prompt should read "银行文件已写入：<path>\r\n本机没有能打开这个文件的程序，请到该文件夹中取用。", with the path in `QDir::toNativeSeparators` form so a Windows cashier can type it into Explorer. The test needs `<QDir>` for that. The fake shell's `result` flag lets me force the failure and then restore it.

For the return, I parse the total label after the "：" and compute the expected drop from the row's own total before returning. The test ticks the row, selects it for return, enters a reason in `reasonBox`, and confirms with Command18. After that the panel is hidden, the label has dropped by exactly that form's total, and `selected` shows `Money().toPlainText()`. Then clicking Command12 to re-read the list must leave the label unchanged. That proves the immediate update agrees with a fresh read, rather than being an arithmetic guess that drifts.

Edge cases worth a thought. Checking only the ticked form's total against the database at confirm time means a change that keeps the same total would pass. That seems right, since the amount paid is what matters. The refusal must happen before any write, so no half-made slip is left behind. The `selected` reset after the re-read matters because a stale tick on a row whose amount changed would repeat the problem.

All of this goes into one test, `paysWhatTheListShowedAndKeepsItsTotalTrue`, driven through the public controls: `listCellClicked`, the buttons, and the prompter's `lastText`. The window code itself still needs a look to see where confirm reads the rows, where the file-open result is handled, and how the return updates the label. The related bank-file work on slip totals and shared department codes is separate, and I leave it alone here.